The engine decodes and dispatches every incoming OSC datagram, but nothing else in the plug-in learns about that traffic. Once a datagram is handled, nobody knows who sent it or what happened to each message in it. The messages may have been learned, matched no row, matched a row without running an action, or run one. A datagram that failed is lost without a trace. The plug-in needs this to keep per-controller traffic tables, send feedback to controllers, and notice when controllers appear or go silent. Each handled or failed datagram should be reported with its sender and a per-message outcome.

Today handleDatagram takes only the bytes. handleOne decodes them into state.receivedMessages, then either feeds learn mode or walks each message's rows through runRow. runRow returns false when a host call replaced the table, and handleOne then stops. None of this keeps the sender or records what happened to a message. Queued datagrams, the ones handed in during a nested event loop, are stored as bare byte vectors, so the sender is lost there too. For the plug-in's controller view to work, the engine has to report the sender and the outcome of every message.

I'll add a `source` endpoint to handleDatagram, with a default so that existing callers and tests keep compiling. DatagramQueue then stores a Waiting entry holding both bytes and source, which keeps the sender attached when a datagram is deferred. The report goes through a borrowed DispatchListener pointer in EngineState, null by default. I prefer a listener to returning results from handleDatagram because of the nested queue. One call can handle several datagrams, and each needs its own report, including the ones that fail and are dropped. So datagramHandled gets the source, the raw bytes, the decoded messages and a span of fates. datagramFailed gets the source and bytes when handleOne throws. The failure callback fires after the catch block, and the first exception is still rethrown at the end as before.

For the fates, I'll split the dispatch part of handleOne into dispatchMessages, which takes an optional MessageFate array indexed like the message elements. Each element starts as Skipped. Learn mode marks them all Learned. Otherwise each message starts as Unmatched and runRow raises it: to Taken once a row's plan matches, and to Executed once executeAction runs. The "only raise to Taken if lower" check matters because a later matching row must not pull an Executed message back down.

The edge cases need care. An undimensioned table used to return early. Now messages still get walked so they are reported as Unmatched, but no rows are looked up. Nested bundles keep Skipped. If the socket is closed, everything stays Skipped. When a table change stops dispatch, the current message still gets its fate written first, and the rest stay Skipped. That matches the fact that they really were not handled. The fates vector lives in EngineState and is reused. It is only filled when a listener exists, so the path without a listener passes null and writes no fates. I also renamed the inner loop variable to `row` so it no longer shadows the new element index.

There is a reentrancy risk. The listener is called after dispatch, while the messages are still intact. But if the listener itself pumps events, any datagram arriving then just queues, because queue.handling is still set. The code around ControllerNetwork should probably be checked to confirm it does not rely on anything else.

Tests should pin down several things. The source must be passed through for both direct and queued datagrams. Fates must come out right: Learned in learn mode, Unmatched with no table, Taken when a row matches but a condition is unsatisfied, Executed when an action ran, and Skipped for bundles and for messages after a table swap. datagramFailed must fire for a throwing datagram while the later queued ones are still handled and reported. It is also worth benchmarking with the listener cleared against the listener set, to measure what the tables cost.